The copies test file currently pulls the whole ctltest namespace in at file scope, and its tests sit at global scope. Its helper classes and test names can therefore collide with those in other test files linked into the same binary. Each test file's contents should be kept to itself.

Right now the file puts `using namespace ctltest;` at global scope. Only the helpers and the CtlCopies fixture sit in an anonymous namespace, which closes before the TEST_F bodies start. So the fixture is internal, but the test classes that TEST_F generates, like DamagedFirstCopyIsPassedOver and BackupsOnSharedStorageArePruned, are global symbols. The using-directive also leaks ctltest names into everything that follows. If another test file defines a same-named fixture, helper or test, the build probably hits an ODR clash or an ambiguity.

I'll wrap the whole file in a named namespace, ctl_copies_test, with an anonymous namespace inside it. I'll move the using-directive into that inner scope and close both namespaces after the last test, so the TEST_F bodies are covered too. I'm keeping the anonymous namespace because it gives internal linkage. The named one keeps the tests grouped under a distinct scope. Other test files probably want the same treatment, but I still need to check them. The test behaviour itself does not change. The check is simply that the binary builds and links with both tests still found and passing.